The code that routes element messages in InterfacePage::SendElementMessage does two non-obvious things without saying why. Maintainers reading it are tempted to "fix" them. That would break child-page drawing and let failed element creation look like success. The reasons should be written down where the decisions are made.

Today, when the message is kElementDraw and the root page has an offscreen world, the DC comes from PlatformWorld::GetPortDC(root->offscreen) even for elements on a child page. That looks odd at first, as if a child should draw on its own window. The reason is ordering: the root page later puts its whole world on the window, so anything a child drew directly there would be painted over. I want a comment saying exactly that, so nobody redirects child drawing to the window.

After the handler runs, if KeepsLiveByte(message) is false and the element is not removed, the handler is asked again with kElementGetVisible to refresh element->live. The existing comment only says the first answer is the result. It does not say what goes wrong otherwise. If the second call's return value were used, failures of messages 0, 1, 65, 67 and 69 would become success, and an element that could not be made would stay. No behaviour changes, so there is nothing for a test to pin beyond what is already covered.